Printing the record sheet and saving it as PDF should offer the same file. Saving proposes "Fiche <name> <date>.pdf", but printing does not carry that name to the printer. The test dialog double should record which document name the print dialog receives, so a test can check it.

In the test double, ChoosePrinter ignores the QPrinter and records only a Printer box with its caption. The box's text field is filled only for name queries (the preset text) and for sheet files (the suggested path). The window is about to hand PrintRecordSheet a suggested sheet file and set the printer's document name from it. Without a change here, a test cannot see what the print dialog would show. I name the printer parameter and put printer.docName() into the box's text, next to the caption. I reuse the existing text field rather than adding a new one, and I update its comment to say it now also holds the printer's document. The fake needs to call docName(), so it has to include <QPrinter>.

A test should trigger both menu items and check the boxes. The PDF box should offer "Fiche Albert 2026-12-10.pdf" inside DefaultSheetFolder. The printer box should carry "Fiche Albert 2026-12-10", without the extension. The existing test for saving as PDF also has to expect that folder instead of the current directory.